The master volume edit, the param-file loader and the image decoder each write g_masterAtten and keep the master mute bit in line with it, and each carries its own copy of that rule. The rule should be held in one place, so the mute bit can never disagree with the attenuation whoever sets it. The edit's header comment should then describe the new arrangement.

Today CEditSystemVol steps g_masterAtten up or down inside Step, clamped between 0 and kMasterAttenOff. It assigns the parsed value directly on Return. In UpdateMuteCaption it sets or clears kMasterMuteBit and changes the caption. ApplyParamFile and DecodeImageA repeat the same set-or-clear logic for the master, and another copy for each channel's level. I am moving all of this into the shared model helpers: SetMasterAtten, StepMasterAttenByKey, MasterMuteBitFollowsAtten and MuteBitFollowsLevel. The edit, the loader and the decoder then call those helpers instead of writing the globals themselves.

The header comment of this file still says the edit "parses g_masterAtten itself" and keeps the mute bit. That is no longer true, so I am rewording it. The new text says the value is stored through channel_levels.h and value_rules.h, and that the edit keeps only the caption in line. UpdateMuteCaption needs one detail: it must read the bit before it syncs, so the "not muted" caption is still written only when the bit was set. A test should cover this. It should check that stepping to 60 sets the bit and the muted caption, that stepping back down clears both, and that an unmuted value leaves the caption alone.